Enumerators are written inconsistently across the codebase. Vorlagenskalierung and a few other scoped enums still carry a "k" prefix, so they read like constants rather than enum values. Every scoped enum should follow one plain naming style, with no change in behaviour.

The VorlageImMosaik constructor checks for Vorlagenskalierung::kWieGanz to choose the staged exact reduction, and Zeilen branches to Bilinear on kBilinear. The "k" prefix comes from the style for constants. On enumerators of an enum class the scope already says what the name is, so the prefix only adds noise. Other enum classes nearby, such as Zustand, Platzzustand and the Ausrichtung values, carry the same prefix. I am renaming the whole set at once so the convention stays uniform, rather than fixing only the type in this file.

The rename is purely mechanical. The comparisons and the branch logic stay the same. Every use has to follow: the enum declaration and its comments, SkalierungFuer, the default in Bandoptionen, the comment on the bands header, UeberblendeteStreifen, and the tests that construct VorlageImMosaik. Ausrichtung's declaration also needs its enumerators renamed. Any remaining use of the old names will fail to compile, so a clean build is the real check. The existing tests should then pass unchanged, with no new assertions.